Tables can only be DBF files with FPT memos and CDX indexes. We also need ADT tables, the same engine laid out as .adt data with .adm memos, with optional encryption under a password. Creating a table whose name ends in ".adt" (any case) should make an ADT table. Callers should be able to force or require the kind through `OpenOptions::kind`, and supply `OpenOptions::password` to create or open an encrypted one. Asking for a password on a DBF table, or opening a file of the wrong kind, should be a clear InvalidArgument error. It should not silently produce something else.

Today `Table::create` always builds its header with `makeDbfHeader`, and `memoPath` always asks `MemoFile::pathFor` for the FPT name. Record bytes move between disk and `record_` in only a few places, all of them raw. `loadRecord` reads a single record in the sequential branch or fills `cache_` with a chunk. `writeRecordAt` temporarily pushes `dbf::kEndOfFile` onto `record_` and pops it afterwards, using a try/catch. `pack` copies kept records into a buffer. Nothing records which kind of table is open, and there is no point where bytes could be transformed on their way in or out.

I'll give the table a `kind_`, decided from the header version in a new `openAdtExtension` step called right after `readDbfHeader`. If `options_.kind` is set and disagrees, I throw InvalidArgument with a message that names which kind the file actually is. For an ADT header I read the extension. If it is marked encrypted, I build the ciphers from the password and the stored key parameters and keep them in `ciphers_`. The memo file gets the memo cipher as well. In `create`, the kind comes from `options.kind`, or otherwise from `isAdtName(path)`. A non-empty password on a non-ADT kind is rejected up front. I set `table->kind_` before `memoPath()` is consulted, so a new ADT table gets its memo file under the ADT memo extension, with `pathFor` now taking the extension.

I'll keep `record_` and the cache in plaintext at all times and transform only at the file boundary. `unsealRecord` runs after every read. In the cached path that means looping over the chunk and using each record's own number, `recno + i`, because the cipher is keyed per record. `sealRecord` runs before every write. One alternative would be to encrypt `record_` in place, write it, then decrypt it again. I don't want that: if the write throws, the current record is left scrambled. Instead `writeRecordAt` seals a copy and appends the end-of-file byte to that copy. This also removes the push/pop/catch dance. The cost is one allocation per write, which is acceptable. Both helpers do nothing when `ciphers_` is null, so DBF and plain ADT tables behave as before.

`pack` has to seal with the record's new position, so `++kept` moves ahead of `sealRecord(kept, ...)`. Sealing `record_` in place there is harmless, because the next `loadRecord` overwrites it. `copyStructureTo` needs to choose its target kind from the new name. When the kind changes, it rebuilds the header and drops the ADT filler field. `copyTo` passes the password through so the target can be opened. The destructor wipes `options_.password` with `OPENSSL_cleanse` after the close attempt, so the password does not linger in freed memory.

Some edge cases still need a look. A cut-short chunk read must throw before any unsealing happens, and the ordering already guarantees this. The memo side has to treat short encrypted memos as padded to the cipher's minimum unit when it checks lengths against the file size.

Tests should cover these points:
- An encrypted ADT table round-trips through create, append, close and reopen, with reads taken through both the sequential and the cached paths.
- Opening it with a wrong or missing password fails.
- Creating a ".dbf" table with a password throws InvalidArgument, and so does opening a DBF table with `kind = Adt`.
- After `pack` removes a middle record, the later records still decrypt correctly.
- Memo files use the ADT extension in the case that matches the table name.
- `copyStructureTo` from ADT to DBF produces a readable table without the filler field.